With "Including All Cheque" ticked, the cash/bank statement and the party ledger are off. Their opening balance counts only cleared cheques, but the period rows also count withheld ones. Opening plus period then does not match the balance at the range's end. The opening should follow the same cheque rule as the rows.

Today, without "All Transaction", cashBankOpening returns the account's balance at the end of the day before the range. It counts cleared journal rows and every memo paid through the account, whatever the cheque box says. ledgerOpeningBalance works the same way: nOpnBal plus the movement before the start, cleared rows only. Both rest on ledgerOpeningSum and cashBankOpeningSum, which build BalanceOptions::movementsBefore with the default ChequeFilter::Cleared. When the user ticks "Including All Cheque", the period's rows also take in withheld cheques. Any withheld cheque dated before the start then drops out of the running total, so the closing figure disagrees with the balance computed under the same rule.

My plan is to give movementsBefore, and the two opening sums, a ChequeFilter parameter that defaults to Cleared, so existing callers stay as they are. The two opening functions will then pass the filter their period rows use. I prefer this to adjusting the opening after the fact, because the balance rule is written once and the opening should use it. "All Transaction" still returns nOpnBal unchanged. The header comments need rewording to say the opening follows the rows' cheque rule. A test should post a withheld cheque before the range, tick "Including All Cheque", and check that the opening plus the period rows equals the balance at the range's end. The same cheque should be left out when the box is unticked.